EFD files written for layout 16 carry C500 records with the wrong number of fields. The 40-field form takes effect from layout 16, but the layout table marks it from 17, and the writer pads C500 and C170 by hand-coded layout checks. Generated records should have exactly the field count the layout table gives for the chosen layout, so that written files pass validation.

The layout table in this file gives C500 27 fields from kEfdOldestLayout, 33 from 14 and 40 from 17. The first step is to move that last entry to 16. That alone doesn't fix the writer. It builds C500 with a fixed field list, then adds six blanks when o.layout >= 14 and seven more when >= 17. C170 is handled the same way, with a trailing "0,00" from 14. Those thresholds duplicate the table and drift from it. So I'll add EfdFieldCount(record, layout), which looks the record up with layoutOf and returns Count(layout), or 0 for an unknown record. The writer then resizes its field vector to that count minus one, since REG is prepended separately.

Because the count is a size_t, calling it with a record missing from the table would wrap around. Callers must pass only known records. resize also truncates if the base list is longer than the layout allows, which I should check for C170 on older layouts.

While here, the books comparison in the checker should accept three-digit CSTs and strip the origin digit with cstOf. Tests should write C500 and C170 at layouts 13, 14, 15, 16 and 17, and check that each field count matches the table.